Several engines can share one table's rows, but reading those rows from several threads does not scale: the engines queue up behind one another on the shared copy instead of reading side by side. Big tables are also read into memory in one go before they are shared, and an engine keeps its old shared rows after the underlying file changes. I want threads to read the shared rows truly in parallel, without locking each other out. Loading should not be held back by an arbitrary in-memory size cap, and an engine should pick up fresh rows when the file's share key changes.

Today `TSharedRows` opens its in-memory database with `SQLITE_OPEN_FULLMUTEX`. Every engine's virtual table cursor prepares "SELECT rowid, * FROM t" against that single connection, which it gets through `rows->Database()`. The header comment says this serialized mode lets engines on several threads read at once. In practice it means one connection and one mutex, so the steps of all cursors on all threads take turns. `SharedRows` also takes a `read` callback that returns a whole `TDataSet`, opens it if needed, and pushes it through `InsertRows` in a single transaction.

The contention comes from sharing the connection itself, not the data. Once the rows are committed, nobody writes to them again. What I need is one immutable image plus a separate read-only connection for each engine. I plan to keep the writer as an ordinary connection, now `SQLITE_OPEN_NOMUTEX` because only the loading thread touches it. It will sit on a memdb via `sqlite3_deserialize` with `SQLITE_DESERIALIZE_RESIZEABLE | SQLITE_DESERIALIZE_FREEONCLOSE`, so its pages live in one growable block. I also set `SQLITE_FCNTL_SIZE_LIMIT` to 1<<50, so that the memdb's own size limit is not what bounds a large table. After COMMIT, a new `Seal()` calls `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` to get the block's address and size, and it throws if that fails. `OpenReader()` then deserializes the same pointer `SQLITE_DESERIALIZE_READONLY` into a fresh NOMUTEX connection. It does this without FREEONCLOSE, because the block stays owned by `db_`. It also sets `mmap_size` to the image size so that readers take pages straight from the block rather than each filling a cache of its own.

I rule out two other options. A shared-cache in-memory database would still mean shared locking. Copying the image per engine would multiply memory by the number of engines. The readonly-deserialize route shares the bytes and locks nothing.

There are some lifetime and failure cases to handle. `Connect` now opens the reader and must clean up the table and report the exception text through `*error` if that fails. `Disconnect` closes the reader before deleting the tab. Because `SharedTab` holds the `shared_ptr<TSharedRows>`, the block outlives every reader that points into it. The destructor still needs a look to confirm it closes `db_` only after the readers are gone. Each reader is for one thread at a time, which matches one `SharedTab` per engine connection. Nothing may write through `Database()` after `Seal()`, and the header comment should say so.

Alongside this, `SharedRows` takes a `fill(sqlite3&, table name)` that returns the row count, in place of `read`. The engine's fill streams `ISqlRowParts` piece by piece for non-editable tables and falls back to the full data set otherwise. The engine also records `sharedKey` at load time. In `Prepare`, when a query sees that the provider's `ShareKey()` has changed, it unloads and reloads, and the old rows go with their last holder. The header's description of threading should change to match.

Tests should run queries on the same shared rows from several threads at once and check that each gets the full, correct result. They should also cover a table loaded in parts and check that the row count sums the parts. Another test should change the underlying file and confirm that a later query sees the new rows. Finally, a table larger than the memdb's default limit would probably still load, which is worth checking.